The code in this file does not follow the project's formatting style, and several sibling source files have the same problem. Trailing comments are padded with an extra space. Some one-line if/else pairs keep their bodies on the same line. Two short wrapper functions are written on a single line. One brace-initialized vector runs past the line-length limit. The file should be brought into line with the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file holds the procedure-record codec and several database-style entry points: decode_proc and encode_proc, param_info, param_record, dbd_proc, the get_mchprm_info and get_lclprm_info wrappers, and add_nc_entity. None of them has a logic problem. The problem is layout. Some lines are written in a way the project's formatter would rewrite, which makes a format check fail and puts unrelated churn into anyone's next edit here.

The deviations fall into a few groups. In decode_proc, the trailing comments on the discarded reads ("the link item's code", "its value type") are preceded by three spaces, while the style wants two. Several functions compress an if/else onto two lines, with each body on the same line as its condition, for example "if (words) count = ...; else status = kMissing;". These include param_info, the read branch of param_record, the read branch of dbd_proc, and add_nc_entity. The formatter puts each controlled statement on its own indented line. The two get_*_info wrappers are one-liners with the braces inline, and those should expand to the usual brace-on-next-line function form. In encode_proc, the initializer for the word vector is too long. Once it wraps, the formatter puts one element per line, aligned under the first element, rather than packing the elements.

I am applying the formatter's output directly instead of reformatting by hand in some looser way, because the goal is agreement with the tool. If I hand-tuned it, for instance by keeping the vector initializer packed across two lines, the next formatter run would only undo it. I am also not adding braces around the single-statement if/else bodies. That would be a style choice beyond what the formatter produces, and it would make the change larger without any need.

Because this is a pure whitespace and line-break change, the edge cases are all about keeping the tokens the same. The order of the r.next() reads in decode_proc must be preserved, since each one consumes a word. The element order in encode_proc's initializer must stay 0, lclprm_id, motion_id, block_number, proc_type, mchprm_id, then the global word count. In each expanded if/else, the else has to stay attached to the same if. None of this changes under reformatting, but I will check the token sequence anyway. The same treatment is due in the sibling files that show the same patterns: the struct's trailing comments, the geometry helpers, the association functions, the matrix setter, the status-line and listing code. Other files may need it too, and the formatter run over the project will find them.

No new test is needed. The existing tests for encode and decode round-tripping, and for the status values (0 on success, kMissing when the id is unknown), should pass unchanged. The one check worth adding or confirming is that the formatter, run in check mode over these files, reports no differences afterwards.